The poll file gets rewritten from several places: the control page (often open in more than one tab), a moderator's "!poll new" in chat, and the streamer editing it by hand. Today a save from the page always wins. A tab that loaded the question earlier can silently overwrite a newer one that was made elsewhere. A change to the question should say which version it was made from. A stale change should be refused and told what the current version is. Bots and clients that name no version should keep working as they do now.

Right now a PUT to /api/poll checks that the poll is not open and that the edit passes CheckEdit, and then it rewrites the file. Nothing ties the edit to the state the caller saw. The GET of /api/poll carries no notion of a version, so a second tab, or a page left open across a moderator's "!poll new", replaces whatever is on disk without knowing it.

I want an optimistic check. The GET returns a "revision" taken from the poll file itself, and a PUT may name the revision it started from, either in an If-Match header or as a "revision" field in the body. If that value is given and differs from the current file's revision, the handler answers 409 with the current revision so the page can reload. I derive the revision from the file (PollFileRevision) rather than from a counter inside the API, because the file has writers the API never sees: the chat command goes through WritePollEdit directly, and a hand edit touches only the file. Only something computed from the file's contents moves with all of them. Taking both the header and the body field covers plain fetch callers and HTTP-minded ones. I strip quotes so an ETag-style value like "\"abc\"" compares equal. An empty value means no check, so existing bots are unaffected.

This needs an ifMatch field on HttpRequest, filled from the if_match header in the server. It needs PollRevision on the control interface, with the test fake answering from the scratch tree's file. PollJson has to publish the revision.

The test should pin down these cases. A fresh revision is non-empty. A save from it succeeds and changes the revision. A second save from the old revision gets 409, its body carries the new revision, and the file still holds the first save's title. A WritePollEdit call moves the revision, and a stale If-Match is then refused. Appending a newline by hand also moves the revision, so the check must follow the bytes and not just the parsed fields. A fresh revision sent via If-Match succeeds. A PUT naming no revision still succeeds.